Every audio block written to a recording recomputes the file-split check, even though the storage thread delivers whole batches of blocks under one held time. This is wasted work on a hot path. The split check should run once per distinct time, and file splitting and overlap must behave exactly as before.

Today WAVwriter::write calls now() for every block and compares secondsBetween(splittime, t) against the split length in minutes times 60. The storage thread holds one time for a batch of blocks, so within a batch t does not change, and every block after the first repeats a check that cannot come out differently. I want to remember the time of the last check in a member, splitcheckedat, and run the comparison only when t differs from it. I avoid caching the boolean result instead, because the time is what tells me whether anything could have changed.

The tricky edge is a new file. StartRecord resets splittime, so a stale remembered time must not suppress the first check. Resetting the member to quiet NaN there fixes this, because NaN never compares equal, even with itself. The same NaN goes in the header initialiser, which needs <limits>. now() itself should also return the last answer when the system time is unchanged, so repeated calls are cheap. Tests should cover three things. A split still happens at the boundary. Repeated blocks at one held time trigger at most one split. A fresh StartRecord at the same held time still checks.